Several sources, including the UI tests for the message box, version text and update windows, do not match the project's formatting rules. Some lines run past the column limit. One-line function bodies and single-statement ifs are packed onto one line. Case labels are not indented, and include lists are out of order. Running the formatter over these files changes them, so unrelated edits keep picking up noise and reviews get harder to read. Bring these files in line with the configured style so a formatter run leaves them unchanged. Behaviour and test expectations must not change.

The test file holds a handful of lines that go over the column limit the formatter enforces. Click is written as a one-line function. The ButtonsOfEachType lambda has an if whose body sits on the same line. The FirmwareDigits case table is a single long initializer. In ProgressTexts, the Create call and the EXPECT_EQ on the download text both run long. None of this is wrong, but the formatter rewrites every one of them, so anyone who formats on save produces hunks unrelated to their work. The other sources have the same drift: includes not in the formatter's sort order, unindented switch cases, long conditions and constructor initializers.

I want the file to look exactly as the formatter would leave it, so I apply the formatter's output and do not hand-tune anything. Click gets a braced multi-line body. The button-title if keeps its unbraced body but moves it to the next line. The case table wraps into aligned columns of three. The Create arguments and the expected text break after a comma, with continuation lines lined up under the opening parenthesis. Hand-formatting "nicer" layouts would just be undone by the next formatter run. Adding braces or restructuring the table would go beyond what the tool does and would muddy a change that should be purely mechanical.

The main risk is that a reflow changes meaning, so I check each wrapped expression. The case table must keep the same six pairs in the same order. The non-ASCII string literal in the progress text must stay byte-for-byte identical; only the line break before it moves. Trailing comments in the other files may get split across lines, and that is cosmetic. The includes that move in other files, MenuWnd.h and UpdateService.h, only change position, and they should not depend on include order, though that still needs a quick look.

No production or test logic changes, so no new test is needed. The existing tests should still compile and pass with the same expectations: the 430 by 230 box size, the firmware digit strings, and the 42% progress text and bar position. The check that actually pins this down is running the formatter again over the touched files and confirming it reports no further changes.